The main window's picture-only buttons (zoom to fit, zoom out, zoom in and the about/menu button) have no accessible name, so a screen reader has nothing useful to announce for them. Each should be announced by its caption, in whichever language the program is running in.

In InitWindow, each zoom button and btnAbout gets its caption moved into its tooltip. For btnAbout that is the IDS_ABOUT program string; for the others it is the button's text. The text is then cleared and only an icon remains. Once the text is empty, the button probably gives assistive tools no name, because nothing tells Qt otherwise. The fix is to set the accessible name from the tooltip right after the tooltip is set and before the text is cleared. This way the name, the tooltip and the language always match, and there is no second lookup of the string. It also covers btnAbout, whose tooltip does not come from its text. I am also updating the comment to say that the caption is now the screen-reader name as well.

A test should check that each of the four buttons has an empty text and an accessible name equal to its tooltip. It should do this under the English translation as well as the default language, so that the name follows the loaded strings and not a fixed caption. I plan to add it alongside the tool-window keyboard tests.